The simulated USB printer can fail a write with EIO, take short writes, or take zero bytes, but it has no way to simply stop answering mid-job. Real printers sometimes hang and leave the writer blocked in its call. We need a USB fault, given a byte count, that reproduces this once. That way the client's timeout and cleanup paths can be tested, and the partial image can be recorded as not whole.

Today UsbDevice::Write limits each write through Allowance, using the write-fail and zero-write counts. It then either stores the bytes toward an image or ignores them. Every write gets an Outcome that the endpoint session encodes and sends back. None of the existing faults leaves a write unanswered. So I am adding a stallWriteAfter count to UsbFaults, an Outcome::stall flag, and a one-shot m_stallStruck member. When the session sees stall, it sets m_done and returns without sending, so nothing more is read on that connection.

In Write, the stall must fire only once m_taken has reached the count. It must also skip empty writes. Allowance has to cap earlier writes at the stall count, the same way it does for the other two faults, so no write carries bytes past it. Once the fault fires, the cap is lifted. I set handle.dropReason because the image this handle holds is cut short, however the handle ends later. I log "stalled" with 0 bytes taken and call Fault. The option needs registering, and the help text needs updating, because the help test checks that every option is listed.